If the compression engine is destroyed while a run is still going, partially written temporary outputs can stay behind as hidden files next to the sources. Destroying the engine mid-run should leave no hidden temp files, no final outputs and untouched sources.

In the engine destructor, the progress and terminate callbacks are cleared and the encoder is reset before RemoveAllJobs runs. Cleanup of each job's TempFile probably happens in the termination handler. When the main thread is busy, those terminations are still queued when the handlers are detached, so they never run and the temp files stay on disk. The fake encoder port in the tests hides this: its Stop always reports every open task right away, so the handlers fire before they are detached. I'm adding a reportOnStop flag, defaulting to true so existing tests keep their behaviour. When it is false, Stop returns early and leaves the reports queued, as on a busy main thread.

On the engine side, the destructor should call DiscardFile on each job's TempFile and clear it once the encoder is gone, before RemoveAllJobs. I prefer this to keeping the handlers attached, because they would run against a half-destroyed engine.

The test adds two probed files and starts a run. It writes partial output for task 0, turns reportOnStop off and resets the engine. Then it checks that no dot-file remains in the directory, that qnb_a.mp3 does not exist, and that a.wav still holds its original content.